Every device status update is turned into XML text, then parsed and rewritten again further down the path to the clients, so each update pays for the same work more than once. The document should be finished once at the device and passed along as is.

Today ESADevice::FireStatusDocument runs mStatusEx.Update into a wide string and hands that text to fireESAInfoChangeEvent. ESATransportManager then narrows it and reparses it in addDeviceType to tag the device type, and listeners get only a string. The fix finishes the document at the device, including the device-type tag, and sends a parsed document object through a new fireESAStatusDocument(esaID, document, force) service call. Listeners read it through Text() instead of reparsing. The manager keeps a fallback for plain text and for documents that did not parse.

This test file's stub Listener installs itself as the services hook, so it has to override the new call in place of fireESAInfoChangeEvent. It still counts documents in mDocuments, and mLastLength now comes from document.Text().size(). Text() is probably narrow, since the recording manager widens it, so any test that compares mLastLength with a wide-string length needs a look. Whether the base class still requires fireESAInfoChangeEvent to be overridden also needs a look. The tests should pin down that one poll gives exactly one document and that its text is the finished XML.